Several dialogs (the property sheet, the add-device dialog, the hot-links dialog) each build the same OK/Cancel button box by hand, with a default OK and wiring to accept and reject. Keep their look and behaviour exactly as it is, but have one shared definition of these buttons so they cannot drift apart.

In the CProperty constructor today I create a QDialogButtonBox and add "&OK" with AcceptRole, marking it default. I add "&Cancel" with RejectRole. Then I connect accepted to CProperty::accept and rejected to QDialog::reject. CAddDeviceDlg and CHotLinksDlg carry the same five lines, differing only in which class's accept they name. I'm replacing all three with a shared helper that takes the dialog, builds the box, wires it and returns it. Each caller still adds the box to its own layout, because the hot-links dialog puts it in a horizontal row beside a Browse button.

The helper connects to QDialog::accept. Because accept is virtual, that still reaches CProperty's own accept if it overrides it, so nothing should change. I'll check that each override has the plain accept() signature. Each file needs the new header included. A test should check that OK is still the default button and that OK and Cancel end in accept and reject.